The text-placement rules for drawString, meaning horizontal alignment and centring the ascent-plus-descent box with its baseline, are written out separately in the Direct2D backend and the Cairo backend. The same goes for COffscreenContext::create: each backend checks the scale factor, sizes the pixel buffer and wraps it in a CBitmap itself. Labels should sit in the same place on every platform, and a fix to offscreen setup should not have to be made once per backend. The wanted outcome is that the shared rules live in one place, each backend keeps only its own pixel snapping and context construction, and drawing stays the same.

Right now D2DDrawContext::drawString works out the x position from widthIncludingTrailingWhitespace and the alignment. It puts the baseline at rect.top plus half of what remains of the height after ascent and descent, plus the ascent. It then rounds the baseline to a device row using the scale factor and the state offset, and rounds x. CairoDrawContext::drawString does the same arithmetic with Pango's logical width. Only the snapping differs. So I'm moving the shared arithmetic into a protected static helper on CDrawContext, textOrigin. It takes the rect, the alignment, the width, the ascent and the descent, and returns a CPoint of start x and unsnapped baseline y. Each backend applies its own rounding to that point.

I'm deliberately not snapping inside the helper. Direct2D rounds the baseline together with getState().offset.y and the scale factor, then subtracts line.baseline. Cairo subtracts logical.x before rounding and handles the baseline its own way further down. Either kind of snapping in the base class would be wrong for the other backend. The helper's comment should say that backends snap the result.

Offscreen creation has the same duplication. Both backends repeat these steps: fall back to scale 1 when scaleFactor is not positive (the NaN case included, since the check is !(scaleFactor > 0)), create a platform bitmap with dimensions rounded up by ceil, return null on failure, set the scale factor, and wrap it. Only the final construction differs. Each backend will now define a protected static createOnBitmap that takes a finished bitmap. In Direct2D that reduces to D2DDrawContext::make with the moved bitmap. The shared create probably moves into common COffscreenContext code that calls createOnBitmap. I still need to confirm it exists once, keeps the scale fallback and the ceil sizing, and passes a null from createOnBitmap straight through. Both backends have to switch in the same step, or the link breaks.

Behaviour should stay the same, so a test should draw left-, centre- and right-aligned strings at scale 1 and at a fractional scale and compare their positions against the current ones. It should also check create with a zero or NaN scale factor and check the bitmap size rounded up by ceil.